When hdrinfo cannot write its report, for example because the disk is full or the output is closed, it still ends with a success status. The status should be 1 in that case, so scripts and callers can tell the report is incomplete. Nothing extra should go to stderr.

Right now runHdrinfo writes the report to the given ostream and probably returns 0 whenever parsing goes well. It never checks whether the writes to the output actually landed. A stream whose buffer refuses every byte sets failbit/badbit, but nothing reads those flags, so a lost report looks like a clean run. The fix I intend is to check the output stream's state once at the end, after flushing, and return 1 if it has failed. Checking after every write would be noisier and would not tell us anything more. I leave err empty, because the existing status-one paths seem to report their own messages and this case only needs the exit code. That choice still needs a check against how the fatal-failure path prints.

The test uses a streambuf whose overflow always returns eof, so the very first write fails. It runs hdrinfo on a valid raw header fixture, so no parse error can be the reason for the 1. It then pins the status to 1 and stderr to exactly empty.